The user form's login-name and password fields tell people the wrong rule. Their hints and refusals say "letters and digits" only, but the fields also take "." and "-". A character the field refuses just disappears with no word of why. On a fresh installation the hospital, section and department lists are empty, and saving only says to configure the location by hand. It does not say which fields are missing or how to fill them. A reserved login name is refused without marking the field. Each of these refusals should say exactly what is wrong and how to fix it.

Today `baseInfoInit` sets the same `QRegularExpressionValidator` on both fields, built from `kAccountPattern`. The placeholders say "6~16位字符（字母、数字），区分大小写" and the 64-character equivalent, and `saveUserInfo` repeats those texts in its length warnings. The validator is what decides, and by my reading of `kAccountPattern` it also admits "." and "-", with the first character a letter or digit. I should confirm that against the pattern before I write the rule into text. The wording is simply out of date: every place that states the rule has to name "." and "-", and the validation-order test's expected messages change with it.

The placeholder is where space is tight. The full sentence with the two extra characters is likely to overrun the field, and the clipped-text checker now measures placeholders against the room left beside the inline button on the password field. So the placeholder gets a short form, "6~16位：字母、数字、“.”、“-”". The complete rule goes in the save-time warning and in a new tooltip, one `characterRuleText()` shared by both fields.

For the silent drop, `QLineEdit::inputRejected` is the natural hook. A validator-driven field emits it whenever a keystroke is refused, and I show the rule with `QToolTip::showText` just under the field. The catch is that the same signal also fires when the text is already at `maxLength`. Telling someone "only letters, digits…" when they have actually hit the length cap would be wrong. So I show the tooltip only while the text is shorter than `maxLength()`. The test should pin both sides: a refused character below the cap gets the explanation and is not kept, a permitted "." or "-" is kept, and typing past the cap gets no tooltip.

The location warning is the most confusing one on a new installation. It currently collapses three empty values into one sentence. I will collect each empty field of hospital, section and department and list it on its own indented line. Each line takes its name from the form's own label (`label_04`, `label_05`, `label_06`) rather than a second copy of the word, so the message always matches what the user sees and follows translation. The message then points to the "编辑" button beside each list. The existing row with only the hospital list empty should then expect just "院区". A fresh-installation test with all three lists empty should expect 院区, 部门 and 科室 in that order and a warning icon. That order means section maps to 部门 and department to 科室, so I need to keep the pairing straight.

`rejectSave` currently only marks the username field when the name is taken; any other refusal just sets `m_saveRejected` and returns. A reserved name deserves the same red mark and focus, but a different tooltip. I'll add a `reserved` flag and choose the text from it. The header declaration and whatever calls `rejectSave` need updating to pass it, and I still need to look at where the caller learns that a name is reserved.

I considered a separate permanent hint label for the character rule instead of a tooltip. The form's hint labels are already set up for other purposes in `hintLabelInit`, though, and a transient tooltip at the moment of refusal is both less cluttered and more precise about what went wrong.